Saving a project state file builds the whole JSON text in memory and only then writes it to disk. A very large project therefore holds its entire serialized form in memory at once, sometimes more than once. Saving should stream the text to the file as it is produced. The bytes written must stay exactly the same, and the save must still be atomic.

Right now write_project_json has ProjectWriter append every section to one std::string through a JsonWriter. It then appends a newline and returns the string, and run_command passes the whole string to write_file_atomically. Memory use grows with the size of the project. I am giving JsonWriter an optional flush callback that receives the buffer once it grows past a limit and empties it. ProjectWriter has to accept that callback and pass it on. I am adding an overload, write_project_json(project, write), which hands each piece to a string_view sink. When writing finishes it appends the final newline and hands over whatever is left. The existing string-returning overload passes an empty callback, so callers that want a string see no change. I am not making write_project_json return chunks or iterators, because the writer already owns the buffer, and a callback fits write_file_atomically, which now takes a producer.

Edge cases: the flush hands over only `out`, never a container still kept on one line, which stands in its frame's line until it is written out. JsonWriter has to handle that, so I still need to check that the output never splits inside an indentation decision. An empty final piece should be harmless. The run_command caller has to switch to the producer form. Tests should check that the streamed output, concatenated, matches the string overload byte for byte, both for a small project and for one larger than the flush threshold.